The XML parse benchmark compares our reader with pugixml, and the binary form with the text form, but it reports only the fastest of five repetitions. Any ratio printed at the end is therefore a best-case figure, and a single lucky run on a shared machine can move it. The repetition count is also fixed in the code. I want the summary to give the median of the repetitions as the headline ratio, with the best run next to it. The repetition count should be settable from the command line. This benchmark should report in the same way as the other benchmarks in the project.

Right now `Configure` gives every benchmark `Repetitions(5)` and `ReportAggregatesOnly(true)`, plus a custom "min" statistic. A private `RatioReporter` subclasses `ConsoleReporter` and scans run names for "/repeats:" with a "_min" suffix. It keeps those adjusted real times in a map and afterwards prints pugixml time divided by text time, and text time divided by binary time. `main` drives Google Benchmark by hand: it calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`.

The trouble is the number itself. The minimum is the run least disturbed by other programs, but on its own it overstates what a typical parse costs. It also hides how widely the runs spread. The name matching is brittle as well. It depends on the exact text of aggregate names and on a hard-coded repetition count in the benchmark name. If someone passes `--benchmark_repetitions`, the `Repetitions(5)` set in the code takes precedence and the flag is ignored. The expression and surface benchmarks have the same need, and each has grown its own reporter. That is why I want one shared piece in `bench/BenchReport.h` rather than another local fix.

So this file becomes a user of the shared header. `bench::AddBestStatistics(b)` sets up the repetitions and the best-run statistic. I expect it to take the count from the command line with a default, as the surface benchmark's comment says ("five by default"); I should check that in the header. `bench::TSummaryReporter` collects per-benchmark `MedianSeconds` and `BestSeconds` under plain names such as "Text/large:1". `Has` and `At` let the caller look them up, so the "/repeats:" and "_min" parsing goes away. `bench::RunBenchmarks` wraps initialization, the unrecognized-argument check, the run and shutdown, and returns false on bad arguments. `main` keeps returning 1 in that case.

The ratio printing shrinks to a small `PrintRatio(r, what, a, b)`. It prints how many times faster `a` is than `b`, as time(b)/time(a), for the median and then in brackets for the best runs. The old code had its arguments the other way round for pugixml: At(pugi)/At(text). So for those lines I pass text as `a` and the pugixml name as `b`, and for binary I pass binary as `a` and text as `b`. That keeps the meaning of "throughput against" and "faster" as before. `PrintRatio` returns early when either name is missing. That covers builds without `HAVE_PUGIXML`, and also filtered runs, where a benchmark may never have been registered or run. The headers change too: `<benchmark/benchmark.h>` probably comes in through BenchReport.h. `<map>` is no longer used here, but I'll leave the other includes unless they turn out to be dead.

A few details need care. The loop still keys sizes off `size[6] == '1'` for "large:1" and "large:0", so the arg name "large" has to stay as it is. The heading now says "median of the repetitions" so readers know which figure leads. The glibc `mallopt` setup before the run stays untouched. I also need to make sure `Configure` no longer sets `ReportAggregatesOnly` itself if the shared helper decides that. Otherwise the two settings could conflict.

To verify, I'll run with default flags and check that both sizes print three lines, each with a median and a best ratio, and that the ratios are above zero. I'll run with `--benchmark_repetitions=3` and confirm the ratios still appear. I'll run with a `--benchmark_filter` that excludes pugixml and confirm those lines are skipped without a crash. A bad flag should make the program exit with 1.